The DB grid's filter row relies on a separate unit plugging function-pointer hooks into every grid. If that unit is not linked, the row is visible but has no editor. The row's state also lives outside the grid, so the grid keeps asking an outside unit whether it is being edited. The grid should own its filter row: clicking a filter cell or typing there edits it, and focus and editing behave the same every time.

Right now FilterEditorAllowed only checks that the filter row is visible and that a CreateEditor hook is registered. WMSetFocus, WMChar, MouseDown, ShowEditor, EditorAlwaysShown and MoveCol all go through DBGridGxFilterRowHooks().Editing, some also through StopEdit, and each one has to test every pointer for null first. The root problem is that the editing state belongs to another unit. I am moving it into the grid as filterEditing_ and filterEditColumn_, and the filter-row code becomes member functions of the grid (ShowFilterEditor, StopEditFilter, UpdateFilterEdit) in their own source file. The grid also becomes the editor's IInplaceEditHolderGx. I could keep the hook struct and just fill it in by default, but then every call site still needs its null checks, and a grid without the unit still has no editor.

With the state owned by the grid, FilterEditorAllowed can mean something real: the filter cell is being edited and no range selection is active (gstNon). WMChar then forwards typed characters only in that state. WMSetFocus sends focus back to the filter editor when filterEditing_ is set, unless the focus is coming from that editor itself. Clicks on the filter row have to be handled before the normal grid mouse logic and the drag guard in WndProc run. So both left and right button-down first go to FilterCellPress, and the message is swallowed if that returns true.

Everywhere the hooks were called now calls the members directly: SetVisible(false), InternalLayout and InvalidateEditor. Tests should cover these. A click on a filter cell starts editing and the grid never sees that click. Typing while a range selection is active does not go to the filter editor. Hiding the filter row ends the edit. Refocusing the grid while editing puts focus back in the editor.